The 6D calibration path is only half wired up in the application. Starting the 6D wizard gives no data collection page of its own, and the frame has no 6D laser view registered, even though both already exist for 1D. A 6D run should be collectable and viewable just like a 1D one, using the open document and the connected equipment.

Right now InitInstance builds the frame, registers the 1D laser view with RegisterLaser1DView against the equipment, and creates CCalWizardLauncher with the document, equipment and frame. It also gives the launcher an open-document callback and a receiver callback. That receiver already routes sixD pages to CMainFrame::kWizard6dPage, so the frame side expects 6D wizard pages to exist. What is missing is that nothing tells the launcher how to build the 6D data collection page, and the 6D laser view is never registered. I'll register the 6D view right after the 1D one through RegisterLaser6DView, which lives in shell/Laser6DViewSetup.h. Then I'll give the launcher a factory, SetDataPage6d, that takes a CPsCalWiz6d and returns a new CPpDataColl6d built from m_document and the equipment.

I'm using a factory callback instead of having the launcher include the runs UI page directly. That matches how SetOpenDocument and SetReceiver already keep the app-level wiring here. The launcher probably takes ownership of the returned CWizardPage, and that still needs checking. The new Laser6DViewSetup and PpDataColl6d files, plus the SetDataPage6d setter on the launcher, have to exist alongside this. A test should check that starting the 6D wizard produces a CPpDataColl6d page that gets run messages through kWizard6dPage, and that the 6D view is registered on the frame.